The list framework is dropping its overridable paint hooks in favour of assignable event handlers, so the big-icon list can no longer hook text painting by overriding. It still has to draw its icon column and apply its custom font, and it must pass every other cell on to whoever handles painting.

Today this list overrides CellTextpaint as a final protected method. For cells it does not draw itself, it calls a virtual CellTextPaintEvent that falls back to an OnCellTextPaint handler. Those cells are every column other than 0, plus column 0 rows with no big icon. The gradient listbox below it now wires fw::ListBox's OnCellTextPaint to its own CellTextPaint. After setting the selection colour, that method raises its own OnCellTextPaint instead of calling a virtual. So there is nothing left to override. I follow the same chaining pattern. This class declares its own public OnCellTextPaint, which hides the parent's handler. Its constructor assigns FSGradientListbox::OnCellTextPaint to a now-private CellTextpaint. The fallthrough paths raise this class's handler through fw::Raise.

The font rule stays as it is: ApplyCustomFont runs only for columns other than 0, not for column 0 rows that lack a picture. ButtonList overrode CellTextPaintEvent, so it has to move too. It should assign BigIconList::OnCellTextPaint and hide that handler privately. It also relies on the ListBox mouse handlers and on BaseListBox's OnOpen. Tests should pin down four things. A handler assigned on this list fires for other columns and for icon-less rows. Selection colouring is still applied before it. Icons still draw in column 0. ButtonList's buttons still paint in the last column.